The scanned-page test for PDF page decoding assumes a mono page's colour table is exactly black then white. Decoders may legitimately give white then black, so the test breaks on valid output. It should accept any two-colour black-and-white table, in either order.

In TestPdfPages::scannedPageGivesItsOwnPixels, once the decoded image's pixel colours and dots-per-metre match the expected values, a Format_Mono result has its colour table checked against the exact list black, then white. Format_Mono stores indices, so a 1-bit scan decoded with the palette reversed and the bits inverted shows the same picture. The pixel comparison through colours() already covers what the page looks like, so the palette order is an extra condition the test has no need to enforce. Depending on the tool that wrote the PDF, the decoder can produce either order.

I'll replace the exact comparison with a black-and-white check from imaging/BitonalTiff.h. The helper, imaging::isBlackAndWhite, probably already exists and treats either order as valid. Using it keeps the test consistent with how the rest of the code recognises a bitonal image, and avoids duplicating that logic inline. The test should still reject a mono image whose two entries are not black and white.